The command-line tool can already produce reports on perigees, eclipses, phenomena and perihelia, but it has nothing for comets and nothing for precession. A user who wants the apparent position of a comet on a given date, or who wants to carry a star's coordinates from a catalogue equinox to another date, has no report to use. Add both. For comets, the user picks one from the catalogue or gives orbital elements. For precession, the user gives coordinates with optional proper motion. Each report needs clear French help text that lists its options and defaults, like the existing reports.

Reports are declared near the top as functions that take `arguments&` and return `resultat`. Each one then gets an entry in `table_rapports`: a name, a one-line description, a help block of options, and the function pointer. The existing entries end with the perihelion report. Because of this layout, the dispatcher and the help output probably come straight from the table. So adding a report means declaring its function, adding a table row, and writing the function body elsewhere. I see no reason to add a separate command path, since that would duplicate the help formatting.

For the comet report, there are two ways in. The user can name a comet from cometes.dat, or give elements directly: perihelion time T, q, e, i, w, W. The help has to say that e lies in 0 < e <= 1, so parabolic orbits are allowed and hyperbolic ones are not. It also has to say that angles are ecliptic and equinox J2000.0. T may carry a fractional day in either the JJ/MM/AAAA.ffff or the JJ,ffff/MM/AAAA form. The date and time default to now. The implementation still needs a look at how missing elements are handled when only some are given, and at what the default comet is when the catalogue is used.

For precession, the input is right ascension and declination, with proper motion in seconds of time per year and arc seconds per year. I want the help to state that the sign on --dec applies to the whole angle. Otherwise -00:30:00 is easy to misread. The reference equinox defaults to 01/01/2000 at 12:00:00, which is J2000.0. The target time defaults to 00:00:00, unlike the comet report, which uses the current time. I'm keeping that difference on purpose and saying so in the help.

The function bodies still have to be written and added to the build. Tests should check that each report's name resolves to its function and that the help lists every option. They should also check numeric results against a worked textbook example for precession, including proper motion, and check a known comet position. Edge cases worth testing are e equal to 1 and a negative declination under one degree.